The signal test that sends SIGTERM before the service has opened its log can hang forever. If the service never opens the log, the test's own open of the log fifo never returns. That case should fail within a bounded time, and the service should still open its log when a signal interrupts that open.

In this test the log path is a fifo. The test terminates the service, then opens the fifo read-only and blocking. A blocking read-side open of a fifo waits until a writer opens the other end. The reading loop already avoids hanging past a minute, but the open before it has no such limit. So a service that never opens its log stalls the whole run instead of failing this case. The Logger constructor's open can also be cut short by the signal with EINTR. It then keeps m_file at -1, and every write becomes a no-op. I am adding a retry on EINTR there, so the service keeps its log.

In the test I am adding O_NONBLOCK to the open instead of moving the open to a separate thread, which keeps the change small. A nonblocking read-side open of a fifo returns at once. The catch is what comes after it. Before any writer opens, a read probably returns 0, which looks like end of file. Once a writer is present but has written nothing, a read probably fails with EAGAIN. The read loop still needs a look to confirm it keeps waiting, up to its one-minute limit, in both situations rather than ending early. The test should then pin down two outcomes: a service that opens its log and exits in order passes, and one that never opens it fails quickly instead of hanging.